When a new puzzle is committed it is loaded twice, and each time the clue picture is written again to its temporary file. Each of those replacements waits on the disk and slows the commit. The file should only be rewritten when its contents actually change.

In MostraIndizio, once the picture bytes pass CaricaImmagine, the code always calls ScriviAtomico on the temp path. If that fails and no warning has been shown yet, it sets avvisoFileTemp and shows a MsgBox. A new puzzle goes through this path twice on commit, so the same bytes get replaced atomically twice, and each replace costs a disk wait. I could try to stop the double load itself, but that is a bigger change in the commit flow. Comparing against the file that is already there is local and also covers any other repeat loads.

Before writing, I read the existing file with LeggiFile, capped at kLunghezzaMassimaImmagine. I skip the write only when the read succeeds and the contents equal *byte. If the file is missing, unreadable or too big, the read fails, we write as before, and the warning logic stays the same. A test should check that a second show with identical bytes leaves the file untouched, and that different bytes still replace it.